Opening a file that holds only observations, with no model, keeps the window system waiting from the moment the file comes off the disk until the observations have been read. At full scale the file's read is itself a long stretch, so the windows stall. Open File should answer the window system before the observations are read whether or not the file also has a model.

In ModelTable::openFile, a file gives its model first, then its observations. Today the window system is answered before the observations only when the file has both, because the guard is hasModel && hasData. The only reason was that the model's times take long. But the file's read from disk takes long too, so a data-only file gets no turn between that read and the parse of its observations. The fix is to let hasData alone guard the turn. I keep the QPointer self check after fw::answerWindowSystem, because the table can go away during the turn whatever kind of file it is. I also reword the comment so it gives the file's read as a second reason. The windows still stay open through the turn, and their closes wait for the end of the command.

The existing test's file has geophone lines and a Time row, probably observations only. Its comment needs to name the new turn. Its expected atTurns list gains two more entries that still show the table as it was before the open. The entries after the table is filled stay the same, and the final cell, the changed misfit label and the unmodified window are still checked.